Grid prices that have not been refreshed for a while look the same as fresh ones. I want to choose, in the Options dialog, how many days may pass before a price counts as stale, from 1 up to a year, with a week as the default. The choice should be kept between runs so the grids can flag outdated quotes.

Right now the preferences struct keeps the positions view filter, the capital-gain method and the update check. RestorePreferences fills them at start-up, and the options dialog edits them. There is nowhere to hold a stale-price threshold. The simplest fit is a fourth field on TPreferences, plus the matching field on TOptionsChoice so the Apply path carries it. I will give both fields a default constant of 7 and a limit of 365 as static members of TPreferences. That way the spin box range, the qBound clamp on load and the defaults all read the same values. I prefer this to separate magic numbers.

A hand-edited or corrupt setting could hold 0 or a huge number. So RestorePreferences clamps the stored value to between 1 and the maximum. ApplyOptions writes the value to settings and updates the in-memory copy at once. The dialog needs a spin box on the View tab. When ShowChoices sets the spin box value, its signals have to be blocked, or opening the dialog would turn on Apply. The option test should check the default of 7, that no row is written before Apply, that a "Settings/StalePriceDays=14" row appears after Apply, and that Preferences() reports 14. Whatever draws the grids still needs a look, so it reads this value.